TRANSFORM with an "@B" picture function (for example TRANSFORM(n, '@B 999.99')) is not translated today, so such expressions stay as written. FoxPro left-justifies the formatted number within the picture's width, and that result should be produced the same way as the other supported pictures.

Right now Scan::transform hands the picture text to blank_when_zero. That function only accepts a literal that starts with "@Z" and a blank, followed by a picture of digits, with or without thousands commas. It rewrites the call as an IIF that gives SPACE of the picture's width when the value is 0 and the plain TRANSFORM otherwise. An "@B" picture fails that test. read_picture then probably does not treat it as a number picture, so it is left untouched. The parsing that @B needs is exactly the same: take the function letter, a blank, and the digits. So I am widening this one function instead of writing a second one. I rename it picture_function and accept 'B' as well as 'Z'. For B, the FoxPro form it emits is PADR(LTRIM(TRANSFORM({1}, picture)), width). That strips the leading padding and pads back out to the same width on the right. The width still comes from read_picture, so grouped pictures work too.

The construct note should say that "@B " moves the text to the left. The test appends '|' so that trailing spaces are visible. It should pin down that 0, 12.5, 0.01 and -3 each come out as six characters wide and left-aligned, and that 0 shows as "0.00", not as blanks.